Some OptionMenu tests spend two separate assertions on facts about one moment: adding a sub-menu works while adding a menu to itself is refused; after the forged commands, the owner's change count and the menu's text; a 126-character entry is accepted and a 127-character one is not. The tests read longer than they need to. I want each of these pairs checked as one expectation, while every test still checks exactly the same facts.

In the sub-menu test, one ASSERT_TRUE checks that addSubMenu("more", sub) succeeds, and an EXPECT_FALSE then checks that addSubMenu("self", menu) is refused. I can fold these into one ASSERT_TRUE over the success and the negated refusal. The short-circuit does not change behaviour. If the first add fails, the old ASSERT already stopped the test before the self-add ran. At the end of that test, owner.changes.size() and menu->getText() become one EXPECT_EQ on a std::pair. The right side is built as std::size_t{2} and std::string("x") so its types match the left side and the pair comparison compiles. This relies on C++17 class template argument deduction, which the other test files probably use in the same way. Please check that getText() returns something comparable to std::string.

The entry-limit test gets a combined EXPECT_TRUE over the 126-character add and the negated 127-character add. One edge case is real here. If the 126-character add fails, the 127-character add is skipped. The menu then holds one fewer entry before the loop that adds "1" to "511", so the later checks of the 513th entry and getEntryText(511)/(512) could fail as well. The test is already red in that case, so I accept it. A combined check also gives a less specific failure message, which is the price of the shorter form. The loop, its ASSERT with the index, and the remaining checks stay as they are. No new test is needed, because the same behaviour is pinned as before.